The solver tests for taking a family off a map and for making a family into walls live in two long tests. Each one restarts a level, copies the map, calls the edit and then checks a handful of cells by hand. When one of those checks fails, the output does not say which level, which family or which step caused it. Adding a new case means copying yet another block. I want these two behaviours covered by one test that is driven by a table of cases. Each failure should name its case, its family and its cell, so regressions in family editing are quick to find and new cases are cheap to add.

Today RemovingAFamilyLeavesWhatItHeld covers three records. ICE_AND_SPIKE takes off ice and then spikes. OVER_THE_BORDER takes off wrap. TWO_HEROES takes off heroes. WallingAFamilyWallsItsCellsAndClearsItsMarks covers ICE_AND_SPIKE, walling the spikes and then the ice, and then TWO_HEROES, walling the heroes. Each block calls start, copies g_levelMaps[LEVEL] into a reused kelvoMap, calls kelvoParRemoveFamily or kelvoParWallFamily, and checks the results with bare EXPECT_EQ on getTile. A failing EXPECT_EQ reports only the line, the two expressions and their values. Nothing in the message says which record or which family edit led to that state, and both tests repeat the same setup.

The two operations share one shape. You take a record, apply a sequence of family edits to the same map, and after each edit certain cells hold certain codes. I'll describe that as data. A cell has x, y, layer and an expected code. A step has a family, a flag saying walls or remove, and the cells to check after it. A case has a name, a record and its steps. One loop runs them all. It uses SCOPED_TRACE with the case name and streams kelvoParFamilyName(s.family) and the coordinates into each expectation, so a failure reads as which case, which family and which cell. Merging both operations into one test also keeps mixed sequences possible later without a third copy of the boilerplate.

I considered a value-parameterised gtest suite with TEST_P and INSTANTIATE_TEST_SUITE_P. It would need printers for the case struct and a separate fixture class on top of SolverTest, which already provides start. A plain array with SCOPED_TRACE inside the existing fixture is lighter and matches how the file already restarts levels inside one test.

Order matters within a case. The steps must run in sequence on the same map without recopying, because the second edit's checks depend on the first. In ICE_AND_SPIKE, taking off ice leaves (4,1,0) as 14 with layer 1 cleared while the spike at (5,2,0) stays 24. Only after the spike family goes does that cell become 0. When walling, the spike at (5,2,0) turns to 14 while the ice at (4,1,0) is still KELVOOBJ_ICE. Then walling the ice turns it to 14 and empties (4,1,1). So the copy happens once per case, and each step checks only after its own edit. The map stays allocated and reset once outside the loop, as before. copyFrom at the start of each case replaces whatever the previous case left behind, which is what the old code relied on too.

Every existing expectation must carry over unchanged. That covers the ice, spike, wrap and two-heroes removals and the spike, ice and heroes walls, with the same coordinates and codes, including 14 for wall and KELVOOBJ_HERO staying on the first hero at (1,1,0). The wall code stays the literal 14 as the old checks wrote it. The test is renamed RemovingOrWallingAFamilyLeavesWhatItHeld, with a short comment above it. kelvoParFamilyName is probably already available for the message, which I should confirm. The vector member needs <vector>, which I should check is included.

What the test pins down is unchanged in substance. Removing a family leaves its cells as wall or empty, depending on the family. It clears marks on layer 1 and leaves other families alone. Walling a family turns its cells into walls and clears its marks. For heroes, both operations keep the first hero. The gain is in diagnosis and in how cheap it is to add the next case.